A fuzzer found that a one-dimensional intersection call can hang for seconds or longer. The inputs are a polynomial flat within EPS1, a negative EPSNR and a large NITNR. Such a call should return promptly with a normal code. The remaining pieces may be left unresolved. A regression test should guard against this.

Right now, when EPSNR is zero or negative, the short-piece analysis in the isolation core never stops splitting on the width test, because b − a > epsnr_ always holds until level reaches kMaxLevel. With a polynomial flat within EPS1, every piece therefore goes to the deepest level. Each one then runs up to five starts, with up to NITNR Newton steps each. The split cap kMaxSplits bounds how many pieces there are, but it does nothing to limit the work per piece, so NITNR = 1000 multiplies the total. Lowering NITNR would change results that callers ask for. My fix is a per-solve Newton-step budget, kMaxNewtonSteps = 2^20, passed into newton(). When the budget runs out, I set over_budget_, the same flag the split cap uses, so the leftover pieces stay noisy and the code does not change.

The test reproduces the fuzz case: a 19-coefficient polynomial, eps1 = 1, epsnr = −1e-9, nitnr = 1000. It expects ier 0. It also bounds the UNRS1D entries traced at level 1 to about 2^20/(5·1000) plus some slack. The point is to pin down the iteration count, not wall time.